Today the parts script library only promises its "no parts" answers for rows whose family is not written yet. Rows whose families are implemented can answer anything when a script passes parts 0 or -1, and those two numbers never name a parts. Scripts often probe with these values and wait on results such as -1 or an "at end" flag. Every row that takes a parts should answer its no-parts value for 0 and -1 and leave the variables it is handed untouched. GetPartsType should answer -1 for no parts.

The library test for no-parts values calls each listed waiting row once with parts 0. It skips any row whose signature is not marked waiting and leaves those rows to their family's tests. So the table covers only unwritten families. An implemented row that answers 0, or some stale value, for parts 0 or -1 goes unnoticed. The sweep test has the same gap: it checks that handed variables stay untouched only for waiting rows. The root cause is that "no parts" is treated as a property of the waiting stub and not of the parts number. Parts 0 and -1 name no parts, so every implemented function that takes a parts also has to answer its no-parts value for them.

I could add per-family checks in each family's test file. That would scatter the same rule across many files and would probably drift. Instead I drop the waiting filter in the library test and loop over parts 0 and -1 for every row in the table, tagging each failure with the parts number. I also add GetPartsType (75) with -1 to the table. The shared minus-one list in the no-parts values now gains 75 and GetPartsFlatLastFrame (746), so the table and that list agree.

The sweep needs a matching rule and some edge cases. Not every row's first int is a parts. CreateLayer (3) takes a root and GetLayerRootAt (9) takes a position, so both are excluded from the parts-taking check. GetPartsDrawBounds (807) writes four zeros for a missing parts, so the sentinel check has to expect 0 for that row. String rows answer empty text. Int, bool and float rows are compared against the no-parts helpers by result kind. A profile for parts -1 with state 2 widens the coverage.

I am also renaming the stack's input API in the other tests, from GetInputEnableDepth to GetInputSuspendCount. Those tests pin that layers take input exactly while the count is 0, both at creation and after a load, and that a negative saved count reads as 0. Together, the tests should pin that both 0 and -1 give the no-parts value for every tabled row, whatever its family's state. Each failure message should name the index and the parts number.